Composing a piece allocates fresh storage for every phrase. Each call builds the phrase's note line as a new local voice with its own pitch, velocity and duration vectors, and throws it away when the phrase ends. When a note string is chosen, the whole voice is also copied and moved around. Over a long piece this turns into a steady stream of small allocations in the busiest loop. I want the line's storage reused from phrase to phrase. The composed output must not change in any way: pitches, velocities, durations and the rhythm-only note-string behaviour all stay exactly as they are now.

Right now `NoteLine` builds a local `Voice` and reserves `noteCount` slots in each of its three vectors. It fills them note by note and returns the voice by value, and the phrase code holds it in a local `line`. So every phrase pays for three allocations. When a note string is chosen, the code moves the generated line aside, copy-assigns `chosen` over it, and, if the string repeats a single pitch, copies the generated pitches back in. That is a whole-voice copy plus an extra vector copy.

My plan is to keep the line as a member, `line_`, that the phrase code uses by reference. `NoteLine` takes it as an out-parameter and starts with `Clear(line)`, so the vectors keep the room they had before. I'm assuming `Clear` empties the vectors without freeing them; I need to confirm that. For the note-string case I copy `chosen`'s velocities and durations field by field, and copy its pitches only when the string is not rhythm-only. This gives the same result as the old move, assign and restore, with no temporary voice. It only holds if `Voice` has just these three vectors. If it has any other member, the old whole-voice assignment copied it and the field-by-field copy would not, so I must check. I also want to look at the rest of the phrase code, after the `noteStringTransform` handling, to see whether anything moves out of `line`. A move would empty `line_`'s storage and undo the reuse, though the output would still be correct because each phrase starts with a clear.

A test should confirm that a fixed seed gives byte-identical output before and after this change. It should cover phrases with no note string, with a melodic note string, and with a single-pitch note string. A second check is that line contents from one phrase never leak into the next.